The audit trail writes every change asked of a controller to monthly files, but nothing in the program lets an operator read that history back. An operations-record list is wanted, reachable from the devices menu. Test programs must also stop sharing one audit folder.

Today AuditTrail only writes. Each line goes into audit-yyyy-MM.jsonl in the folder it is given, and mainWnd hands it defaultDataDirectory() directly. A list window needs a way to read everything back. I'm giving AuditTrail a static readAll(folder) so the file naming stays in one class. It lists audit-*.jsonl sorted by name, and since the yyyy-MM suffix sorts in time order, that puts the oldest month first. It then reads each file line by line, keeping only lines that parse as JSON objects, because a crash can leave the last line cut off. A file that won't open is skipped, not treated as an error.

The test harness already redirects JournalFiles per window, but the audit folder is hard-wired to the data directory, so tests could see each other's records. I'm adding defaultFolder()/setDefaultFolder(), where an empty path falls back to the data directory. Both the trail and the new list window should read from it. Tests should pin down month ordering, skipping of broken lines, and the override being reset.